The generate command can only write the music-like test signal. I want it to be able to write a second signal: a 110 Hz sine whose amplitude rises linearly from silence to full scale. Its output should show a level curve, which makes shaping and display behaviour easy to check by eye. The music signal should stay the default.

Right now the file has only GenerateTestSignal, so every WAV the tool writes has the same content. Checking how a shape changes level against that content is hard. A ramp makes any deviation obvious. I'll add a sibling generator that fills two identical channels. Each sample is i/frames times sin(2π·110·t). The frame count is rounded with llround, the same way the duration is turned into frames. Because the amplitude is i/frames, the first sample is exactly zero and the amplitude at the last is just below full scale, so it never clips.

For zero seconds, frames is zero and the loop never runs, so the division is never reached. The header needs the declaration. The generate command needs a way to choose the signal, it should default to music, and any other value should be rejected with a clear error. A test should check that both channels are identical, that sample 0 is zero, and that the peak grows roughly linearly with time.